When a folder paste is killed partway, it leaves a part folder with a note naming only its source. The cleanup that later looks at that folder cannot tell which file was being written when the copy stopped, so it cannot separate the one truncated file from the ones copied whole, and cannot name it when the folder is kept. The folder copy needs a way to report each file as its copy starts and again once it is complete, times included. Then a killed paste leaves a record of the exact file it was cut short in.

Today CopyKeepingTimes does the whole recursive copy on its own. It lstats the source, sends a directory to CopyFolder (which makes the target writable, calls CopyFolderItems, then restores the mode), a link to CopyLink and a regular file to CopyFile, and then applies KeepTimes. CopyFolderItems loops back into CopyKeepingTimes for each entry. Nothing along the way lets a caller know which file is in progress. The folder-paste path, CopyFolderNoted, can only wrap the whole CopyFolderItems call and gets back an error code.

I'll pass a TFileCopyWatch callback through the recursion. The body of CopyKeepingTimes moves into a private CopyWatched that takes the watch, and CopyFolder and CopyFolderItems forward it. CopyKeepingTimes keeps its signature and just calls CopyWatched with an empty watch, so its existing callers behave as before. CopyFolderItems gets the watch with a default of {} in the header. I prefer this to adding a parameter to CopyKeepingTimes, because that function is public and used elsewhere. Only the folder-paste path needs the reports, and it already enters through CopyFolderItems.

The order of the calls matters. For a regular file, the watch gets the target path before CopyFile starts. It gets "" only after both CopyFile and KeepTimes succeed, because a file without its source's times is not finished yet. On any error the watch is not cleared, so the note still names the broken file. Directories and links are not reported. A directory's contents report themselves as they are copied. A link is created in one step, so it is unlikely to be caught half made. Devices, pipes and sockets still fail with ENOTSUP before anything is reported. Each call that names a file passes the full target path. The part-folder side presumably trims that to a path relative to the folder before writing it into the note's second line.

Outside this file, CopyFolderNoted has to pass a lambda that calls the part folder's Copying. The note code has to write and read that second line, and only trust a line that ends in a newline. A test should kill a paste while it is writing a file, for example by hitting a file-size limit during the second pass. It should check that the kept part folder names that file and not one that was copied whole. Files in sub-folders should be checked as well.